Products have no way to record a minimum and maximum stock level. The product information dialog, the Excel import and the product export should all carry a 库存下限 (lower stock limit) and a 库存上限 (upper stock limit). An empty field means no limit. A value is rounded to two decimals, and a limit below zero or an upper limit below the lower one is refused with a clear message. Editing an existing product shows its stored limits. Sheets made before these columns existed should still import, with the products getting no limits.

Right now the product form (TFrmSangPinZiLiaoXinXi) has boxes for 助记码, name, 型号规格, unit, 进价, 售价, 期初成本价 and 备注. The spzl table has no kcxx or kcsx columns, and the export and import only know the existing fields. I need two new line edits, edtKcxx and edtKcsx, placed after edtQccbj and before edtBz in the tab order. They load from spzl, are checked on save, and are written back. Empty must store SQL null rather than zero, because zero is a real limit: "upper only" with 0 has to store 0. I also want a database check, chk_spzl_kcxsx, so bad limits cannot get in through another path.

The rules apply the same way in the dialog and in the import, so I want one shared validator. Judging by the import code, this is KuCunXianError, taking two optional TFixed values and returning an error text. The dialog turns its messages into prompts and keeps the dialog open. The import only needs to know whether the text is empty, so it can fail the row. The messages are 库存下限不能为负数！, 库存上限不能为负数！ and 库存上限不能小于库存下限！. Non-numeric input gets 库存下限必须是数字！ (and probably the same form for 上限). Equal limits are allowed, since only upper < lower is crossed.

For the import, 期初成本价 already has the empty-means-null handling and the optional-mapping skip for old sheets. I generalise that helper into NullOrNotNegativeCell and add OptionalColumn so that kcxx and kcsx can be skipped too. After building the row values, I check them as a pair with LimitsCells. Because the cross check needs both values at once, it can't be a per-cell check. The mapping grid grows from eight importable columns to ten. The export gains the 库存下限 and 库存上限 captions, with empty cells when there is no limit.

On the edge cases: -0.01 has to be rejected. It must not first round to zero and then pass. The rounding case, 20.126 → 20.13, confirms that two decimals are kept. A failed save while modifying must leave the stored values untouched (2 and 8). After a successful save the boxes show the reformatted text, e.g. 5 becomes 5.00, and an empty upper limit stays empty rather than showing 0.00.

The tests cover a few areas. The stockLimits data table covers the new-product cases: none, both, each alone, equal, negative, crossed and a non-number. It also covers modify cases: a change, emptying both, and a crossed save that keeps the old values. Each row checks either the success message and stored values or the single error message and that the dialog stays open. The load-back test sets the new boxes and checks what they show once the record is opened again. The tab-order list and the expected export grid also need the two new fields.

Beyond this file, the schema tests need rows for the constraint. The Excel import tests need limit cells, including an upper limit checked against a lower limit in the same row. The older-sheet test must drop all three optional captions and expect null limits. The schema upgrade path for existing databases also still needs a look.